A couple of statements in the output gain slew code, and one in the metering envelope, run past the project's line-length limit. They should be wrapped to fit so the formatter check passes and the code stays easy to read. Behaviour must not change.

In OutputGainSlew::process there are two long one-line conditionals. The first picks the target level: if targetDecibels is finite it is clamped up to floorDecibels, otherwise the current level is kept. The second, in the silent-buffer path, moves currentDecibels toward target by at most stepDecibels times numSamples. It snaps to target once the allowed move covers the distance. The logic is right, but both lines run well past the width the formatter enforces. The same thing happens with the decibel conversion in MeteringEnvelope::tick.

I only break each expression after the assignment and keep the ternary on one continuation line. I don't pull parts out into helpers or temporaries, because the point is to leave the semantics untouched. Splitting the ternary across lines would also be harder to scan. No new test is needed. The existing slew and metering tests should pass unchanged, and the formatter check should now come back clean.